The geometry benchmark has its own copy of the per-face loop: back-face test, then face preparation, then counting the kept faces. That copy can drift from what the renderer really does. It should count kept faces through the same shared face-walking path the renderer uses, so its numbers stay faithful.

Right now geometry_frame clears the presented buffer and builds an ObjectSetup for each object. It then loops over object.faces by hand. For each face it skips those where face_turned_away is true, calls face_prepare into a local FaceOutcome, and bumps kept when the result isn't FACE_NONE. That pulls in render/render_internal.h. It also means the benchmark re-implements the culling and preparation sequence. If the renderer's sequence changes, say with extra rejection or different ordering, this count quietly measures something else.

I'll call the shared walker instead, faces_walk, exposed through render/face.h. It takes the face array, the count and the setup, and I pass a lambda that increments kept for every face it reports. This assumes faces_walk only invokes the callback for faces that survive culling and aren't FACE_NONE. I still need to check that in its implementation. Otherwise the count inflates. The local FaceOutcome goes away, and so does the internal header include if nothing else here needs it. A test should assert that geometry_frame returns the same kept count as the old loop on a fixed scene. Zero-face objects should contribute nothing.